When another movie is imported onto the main timeline as root frames, its frames play as part of our timeline, but the main movie's own per-frame content skips them. Videos placed on the main timeline get no frame data, the background sound's stream blocks stop, and later frames are numbered as if the imported frames were not there. An imported movie that has its own stream sound is also never counted, so it can clash with our background sound or a sounding video without any error. Imported root frames should carry the main timeline's per-frame content, and more than one stream sound should be refused with a clear message.

Today MakeStream walks objects_ and writes per-frame content only when it meets one of its own ShowFrame tags. It writes each video's frame at the current index, clamped to 0xFFFF, then a background sound block once frames reaches StartFrame, and then increments frames. Before that it counts stream sounds from the background sound and from videos that stream sound, and it throws a logic_error if there is more than one. A TFlashExternalMovie imported with ImportType kRoot writes its own ShowFrames, so none of this runs for its frames, and its HasStreamSound is never counted.

I'll move the per-frame body into a lambda, frameContent, that takes the output engine. My own ShowFrame branch calls it with be, and I hand the same lambda to each root import's OnShowFrame. That way an imported frame gets exactly the same video frames, sound blocks and counter step as a native one. The other choice is to copy the imported tags into objects_ and let the existing loop see their ShowFrames. That would mean parsing the import inside the movie, and the external object already writes its own frames, so that approach duplicates work I don't need. I still need to confirm that TFlashExternalMovie calls OnShowFrame ahead of each ShowFrame it writes for a root import, and with which engine. While collecting root imports I also add one to streams for each import whose HasStreamSound is true. The error message then names all three sources: "background sound, videos with sound, movies imported with theirs".

The lambda captures frames, videos and this by reference, so it must not outlive MakeStream. A small guard struct resets every OnShowFrame to nullptr in its destructor, which also covers an exception thrown partway through writing. Because frames now counts imported frames, the final check that fires when the End tag comes with frames == 0 and a placement present behaves differently. With an imported root movie, frames is probably nonzero by then, and I think that is right, but I'll look at it again.

Tests should cover four things. A main movie with a background sound and a root import must place stream blocks before the imported ShowFrames. Video frame numbers must continue across imported frames. A background sound combined with an import that has its own stream sound must throw the new message. After MakeStream, OnShowFrame must be empty again, both on success and after a throw.